The power-loss crash tests can pass without proving anything. If the simulated power loss cannot open a file it quietly does nothing. Nothing checks that any trial actually ended up with files different from what the process wrote. After a repair, the tests only check that the files are clean, not that the phrases that read correctly are still there. The long-list delete test, the only one whose writes cross a sector boundary, never runs under power loss, so torn writes are never exercised. I want these tests to fail when they test nothing or when a repair loses readable phrases.

In PowerLossFileSystem::Apply, a failed native().Open just returns. If a path is wrong or a file is held open, the power loss never touches that file, and the trial then checks a state that no power loss produced. That should be a test failure, not a silent skip. I'll report it with ADD_FAILURE naming the path, and keep the early return, because there is nothing left to apply.

PowerLossEverywhere counts the writes, then for each cut runs six trials. Each trial restores the files, runs the operation under the power-loss file system, closes, and calls PowerLoss(rng). Its result goes into landed, which is then thrown away with a void cast. After that the trial classifies the state, reads the phrases and repairs. The only check is check.clean(). Two things are missing.

First, nothing shows that any trial lost a write. If PowerLoss reordered, dropped or tore nothing, every outcome would look fine. I could try to use landed, but a count of writes that landed says little about whether the bytes on disk changed. A write might rewrite the same bytes, or a tear might leave the file as it was. Comparing file contents is more direct. I'll take Data() plus Memo() after DbCloseAll and before PowerLoss, compare again afterwards, and count the trials where they differ. Once all cuts are done, I'll EXPECT_GT(lossy, 0) and add the count to the printed summary, so the output shows how much the power loss actually did.

Second, the repair should keep what read. I'll copy the phrases read before the repair and take out those the repair is entitled to drop: the records a cut purge was moving, which are the copies and the marked records. CopiedRecords and MarkedRecords probably already exist on the fixture for the cut tests. I still need to confirm that they return zero-based positions into the Phrases vector as ReadPhrases gives it, because I will erase at those positions directly. I'll merge the two into one std::set so a record in both is removed only once. I'll erase from the highest index down so the earlier positions stay valid. Both sets have to be taken before Repair(), since the repair changes what they would report. Then I'll EXPECT_EQ(ReadPhrases(), repaired) after the repair, beside the clean check.

Third, the six-record tests never produce a torn data write, because every write to the data file falls inside its first sector. DeleteFromALongList already builds eighty records, so that its purge makes one write that crosses a sector boundary, but it only runs CutEverywhere. I'll build the Operation once and pass it to both CutEverywhere and PowerLossEverywhere, and extend the comment to say why the long list matters for the power loss.

What the tests should pin down: every power-loss scenario has at least one trial whose files differ from what the process wrote. A repair removes nothing but the records of an interrupted purge. The power loss never fails to reach a file. The fixed rng seed of 7 keeps these results reproducible. If the new lossy check fails for some short operation, that means the power-loss model there is too weak, not that the check is wrong.